When someone picks a scenario set name that cannot be used, the program shows the same generic "unusable name" message whatever the reason. A name that leaves the folder, one that is too long for the file system, and one the save reserves for its own temporary folders all look alike. The message should state the actual reason. For a name that is too long, it should give the name's length in bytes, the most this working folder allows, and the file system's limit, so the user knows how to fix the name.

At present, generation and the Conning import check IsUsableScenarioSetName and SetNameFitsFileSystem. If either check fails, they show UnusableScenarioSetNameMessage. The CIR3 form checks only IsUsableScenarioSetName. SetNameFitsFileSystem gets the limit from pathconf _PC_NAME_MAX, falling back to NAME_MAX. It compares that limit with the set's longest file name plus TemporaryNameExtraBytes, so the budget left for the name itself is never computed or reported. I am moving generation and the Conning import to a single SetNameProblem(workingFolder, name), and the CIR3 form to ScenarioSetNameProblem(name). It returns ScenarioSetNameProblem's reason first. Otherwise, when the name does not fit, it returns a length message built from LongestSetNameBytes, which is the limit less the longest file's suffix and the temporary extra, clamped at zero. SetNameFitsFileSystem becomes a plain byte-count comparison against that value. Lengths are counted in bytes, so a two-byte UTF-8 letter counts twice.

In this request test, the two too-long cases now expect SetNameProblem(f.working, name) rather than the generic message. I also add a case for a name the save reserves, ".Run1.saving-99999-0". It should be told as an Information message carrying ScenarioSetNameProblem's text before any generation happens. The name tests should check that each refusal names its own reason and leaves out the others. They should also check that a name exactly at the budget passes.